Player keeps its action entries and its self target as raw owned pointers, and callers such as this playtest harness reach into the list and allocate entries with new themselves. Ownership should sit with Player so that callers cannot leak or double-free entries. The playtest code has to keep working against that tighter interface.

In this playtest harness, entering a room with an item action does `new ActionEntry(constructActionEntry(action))` and pushes the pointer straight onto `p.player.actions`. Choosing the self target reads the public `selfTarget` field. Finding the action to perform walks the vector as raw pointers. Player is moving to owning its entries as unique_ptr behind an `actions()` accessor, and to owning the self object behind a `selfTarget()` accessor. So all three call sites here stop compiling, and the hand-built allocation also sidesteps Player's ownership.

Player already offers `appendAction(id)`, which builds and stores the entry, so the harness calls that rather than building its own. The lookup loop iterates `const std::unique_ptr<ActionEntry>&` and stores `entry.get()` in `selectedAction`, which stays a plain non-owning pointer. `selectedTarget` takes `selfTarget()`. Behaviour should not change. The order of entries is the same, and when an id is present more than once the loop still ends on the last match. The existing playtest rows should pass unchanged, and the Player tests should check ids, order and the chosen entry through the accessor.